The options screen test spells out its own loop: click each button, check the pushed screen, close it, and confirm we are back. Other menu screens need the same check. The loop should be shared from the test fixture so each test only lists buttons and expected screen types.

Today OptionsButtonsPushTheirScreens builds a local array of button and predicate pairs. For each one it clicks the button, checks that top() passes the predicate (printing the caption on failure), sets bFinished on the pushed screen, runs a frame, and expects the options screen on top again. That pattern belongs in the base fixture next to clickOn and the dialog helper. I'll add a protected member there. It takes the starting Context and an initializer_list of pairs of MenuButton pointer and a function pointer bool(Context*), so isA<T> instantiations fit as they are and call sites can use brace lists.

I'll keep the body the same, including the per-button message, so failures still name the button. Taking the starting screen as a parameter, not reading top() once, makes the caller state which screen it expects to return to. The options test then collapses to one call with the same seven pairs, and it should pass unchanged. The upload test is also moving to a shared openSending helper in place of its local openOffer. That probably lives in the same base class and still needs a look.